On Windows, saving fails whenever another program has the target file open without allowing deletion, even when that program would allow us to write to it. Saving should still succeed in that case rather than reporting failure, so users don't lose edits to files that are open elsewhere.

Today replaceFileContents writes the contents to a temporary file and then calls fs::rename over the target. If the rename reports an error, it deletes the temporary and returns WRITE_FAILED. That is the right shape for atomicity, because a crash midway never leaves a half-written target. On Windows, though, rename over an existing file needs delete access. Editors, viewers and indexers often open files with write sharing but without delete sharing, so the rename is refused even though a plain write would work.

My fallback is to keep the temporary-and-rename path first and, only when the rename fails and the target already exists, truncate the target and write the contents straight into it. This gives up the safety net, but it saves where the only other outcome is failure. When the target does not exist yet, there is nothing another program could be holding, so WRITE_FAILED stays. The in-place writer should return WRITE_NOT_OPENED if it cannot open the file and WRITE_FAILED if the stream fails after flush and close. A test should hold the target open with write sharing but without delete sharing, then check that the save succeeds and the file holds the new contents.